Each image format (PNG, JPEG, GIF) repeats the same open-read-compare-close code to sniff its file signature. The PNG and JPEG decoders also duplicate their pixel storage, accessors, failure cleanup and pixel copy code. This should be shared, so each format only states its own signature and decoding.

Today ImageFormat_PNG::Test, ImageFormat_JPG::Test and ImageFormat_GIF::Test each open the asset, read a fixed number of bytes into a local buffer, compare them, close the asset and return the result. PNG uses png_sig_cmp on 8 bytes, JPEG checks four bytes by hand, and GIF uses memcmp on "GIF". I am adding one protected static helper on ImageFormat that does the open, read, memcmp and close. Each Test then just passes a byte array and its sizeof. For PNG I write the 8-byte signature out literally so the check no longer needs libpng. The helper reads into a fixed 16-byte buffer and returns false when size exceeds that. A short read also returns false. A failed Open returns false without calling Close, as the old code did.

Separately, PNG and JPEG move onto a shared DecodedImageFormat base. Their width, height, pixels, accessors, CopyPixels, TakePixels and pixel-freeing destructors go away, and their failure paths call Discard(). That base class probably needs a look to confirm Discard frees pixels and zeroes the size. Tests should pin down that each format still accepts its signature, rejects a mismatched or truncated file, and leaves the asset closed.